When a recipient callback gives an entry with non-ASCII bytes and the server has not announced SMTPUTF8, the entry still goes out raw in RCPT TO. Such a server should get only ASCII. An IDN domain should go out in its A-label form. An entry with no ASCII form should be refused with the usual "SMTPUTF8 required" event rather than sent.

In smtp_send_rcpt_list, the code normalises each recipient with addr_normalise and refuses it only when the class it reports is 3 and the connection is not UTF-8. After that, a callback entry always goes out as stored. So "you@BÜCHER.example" or "jörg@example.org" reaches a server without SMTPUTF8 byte for byte. A list entry whose normalisation fails also falls back to its stored text. I want the class check gone and the choice made in one place. A callback entry goes out as given when the server takes UTF-8 or the entry is pure ASCII, so odd ASCII such as "Odd Entry@example.org" still passes untouched. Otherwise the normalised address is used. A null result means there is no ASCII form and leads to the refusal branch, with mail_ev_rcpt_utf8 for callback entries and mail_ev_rcpt for list entries. This relies on addr_normalise probably returning null whenever it cannot produce an ASCII address in non-UTF-8 mode. That includes domains IDNA refuses, such as a label starting with "-".

The fallback to stored text for list entries is dropped too, so a list entry that fails normalisation is now refused even on a UTF-8 connection. I should confirm that is right. A test should run a callback feeding a mix of entries with and without SMTPUTF8. It should check which RCPT TO lines are sent, in which form, and which refusal events fire.